The screenshot suite captures the main window's views but has no picture of the progress dialog that appears while databases load. The docs and reviewers never see what users watch during a long load, so the suite should produce a screenshot of that dialog during a real load.

The Screenshots class already builds fixtures, drives a window harness and saves widgets to PNG files, closing them afterwards. The progress dialog is different: it exists only while a load is running, and the window probably shows it after a delay. So I can't simply grab it once loading finishes, because by then it has gone. I'll write two fixture databases and set the window's progress delay to zero so the dialog shows up at once. I'll also queue a lambda on the window with Qt::QueuedConnection before calling harness.load. That lambda runs when the dialog's event processing first lets the window's queued events through, and while it runs the QProgressDialog is a live child.

Inside the lambda I'll look the dialog up with findChild and save it as progress-dialog.png. I'll record success in a bool and check it with QVERIFY after the load returns. That way a missing dialog, or a load that never pumps events, fails the test instead of quietly skipping the screenshot. The test also needs the QProgressDialog include. setProgressDelay has to exist on the window, which still needs checking.